The field pictures come out smeared. Every cell is filled and then stroked in its own colour to hide hair-line seams, but the stroke bleeds over neighbouring cells. On fine meshes small cells take on their neighbours' colours and sharp gradients look blurred. Each cell should show exactly its own colour, with no visible seams. Short, wide domains also get more empty vertical space than they need. In the time-series line plots, the x-axis tick numbers and the "t [s]" label sit off-centre because of fixed offsets, and they drift further as text width changes. They should be properly centred.

In renderField each cell is drawn as a closed polygon. It is then filled with cairo_fill_preserve and stroked with a 0.6-wide line, using round joins, in the same colour. The comment says this closes the hair-line seams that antialiased edges leave between neighbouring triangles. The cost is that the stroke extends about 0.3 units beyond the cell on every side. Cells are painted in order, so whichever is drawn later covers part of its neighbours. On coarse meshes that hardly matters. On fine meshes, where a cell may be only a few pixels across, a large share of the visible area belongs to neighbours, and the picture no longer shows the per-cell values faithfully.

The seams come from antialiasing. Two antialiased edges that share a line each cover the boundary pixels partially, and the background shows through the gap. Painting over the seam treats the symptom. I would rather turn antialiasing off with cairo_set_antialias(cr, CAIRO_ANTIALIAS_NONE) while the cells are filled. Pixel coverage then becomes binary, so adjacent polygons tile the shared edge with no gaps, and each pixel belongs to one cell. A plain cairo_fill then does the job, and the line width and line join settings that served only the stroke can go. Afterwards I restore CAIRO_ANTIALIAS_DEFAULT, so the domain outline, the colour bar and the text stay smooth. The outline stroke drawn afterwards also hides the jagged outer boundary of the aliased cells. Slightly stair-stepped edges inside the domain are an acceptable price, because the outline is antialiased anyway.

Separately, minHeight drops from 240 to 200, so shallow domains get a less tall canvas. I have to check how minHeight feeds into the canvas height in the code I am not changing. The colour bar uses the same constant as its lower bound. To keep the bar inside the smaller frame, I clamp it against minHeight - 20. The 360 cap and the meshHeight term stay as they are.

In renderLines, Surface::text currently takes a bool alignRight and shifts x by the full advance when it is set. The x-axis ticks are placed at px(t) - 10 and the axis label at left + plotW / 2 - 20. Those offsets are guesses that only centre text of one particular width. A negative number or a longer label lands visibly off the tick. I will generalise the flag into a double align factor: 0 starts the text at x, 0.5 centres it on x, and 1 ends it at x. The shift is align times x_advance. Tick labels and "t [s]" can then pass their true anchor with 0.5, and the y-axis labels pass 1.0 instead of true.

I also need to find every other caller of text. A bool argument of true would quietly convert to 1.0 and keep right alignment, and false converts to 0.0. So existing calls keep working, but I want them all to use the numeric form for clarity. The check for align != 0.0 skips the extents query for the common left-aligned case.

A test should render a fine mesh with alternating values. It should check that sampled pixel centres inside cells carry exactly their own colour map colour, and that no background-coloured pixels appear along the shared edges. For text, it is worth checking that centred labels measure symmetric about the anchor. It is also worth checking that a short domain now yields a canvas height consistent with the new minimum, with the colour bar inside it.